When the season ranking fails to load, the error view shows the player whatever text the failure carries. For a malformed server reply, that is the decoder's internal message, and for any other exception it is the raw what() string, which means nothing to a player and may leak internals. The player should see the server's own refusal text, or a plain Portuguese note that the reply was invalid. Unexpected failures should also reach us as reports, and the log should keep the technical detail. Separately, the season header sits flush against the panel's title and needs room below it.

Today `loadRankingData` catches everything with a single `catch (...)` and keeps the exception_ptr. It then builds `_errorText` from `failureText` and logs that same string. `failureText` returns a `CustomApiError`'s detail or message, a `DecodeError`'s `message()`, or any `std::exception`'s `what()`. Only a throw that is not a `std::exception` falls back to "Erro desconhecido". So the text meant for the player and the text meant for diagnosis are one and the same, and nothing unexpected is ever reported.

I want to split those roles. `failureText` stays the player's wording. A server refusal keeps its detail or message. A `DecodeError` becomes the fixed phrase "resposta inválida do servidor". Anything else becomes "Erro desconhecido". I drop the `std::exception` branch so `what()` never reaches the screen. A separate helper gives the log `what()`, or "unknown" for non-standard throws, and the log line carries that detail in parentheses after the player's text.

In the coroutine I catch `CustomApiError` and `DecodeError` explicitly as expected failures. Everything else still fills `failure`, so the player sees the error view, and it also goes to `reportException` tagged "season ranking". I keep the `alive` check after the catches, so a screen destroyed mid-load still returns early. The report is sent before that check, which I think is fine.

The header margin becomes 48 at the top so the header clears the panel title. A test should pin down three things. A decode failure shows the fixed phrase while the log holds the decoder's message. A stray `std::runtime_error` shows "Erro desconhecido" and triggers one report. A `CustomApiError` with a detail shows that detail and is not reported.